In a design window, pressing Ctrl+Z in a text box that has its own typing to undo should undo that typing, not step back the form's undo stack. The form should get Ctrl+Z again once the text box has nothing left to undo.

Today the event filter decides per event, using hasOwnUndo on whatever object is watched. hasOwnUndo finds a line edit only through a cast on QLineEdit, QAbstractSpinBox or QComboBox, so a host edit control that wraps a line edit is missed. In a design window the filter takes ShortcutOverride and then runs the undo step on the key press. A window that previews keys can hand the press on again after the text box has already undone its typing. At that point the line edit reports no undo left, so the form's stack steps back on the same press.

The fix is to decide once per press, at ShortcutOverride, and only for the focused widget. Two members hold the result: m_taken and m_undoOnPress. The press handler consumes m_undoOnPress through std::exchange. Instead of listing widget types, hasOwnUndo looks for a direct child QLineEdit, which drops the spin-box and combo includes. The test adds a QLineEdit to a design window and types "7". The first Ctrl+Z must clear the text and leave stack->index() unchanged. The second Ctrl+Z must move the index back by one.